When a job's array is laid out beyond the blocks, for example seven units of 1.25 x 0.75 fitted into a 4.2 x 2.8 array where the blocks only hold six, saving the part keeps just the array's counts. The units themselves are lost. Reopening the part, or viewing its array diagram from the saved-parts query window, no longer shows the layout that was saved. The array's units should be saved with the part and come back when it is opened. They should draw the same in the job's array view and in the query window's array diagram, in inches and in millimetres.

At present the save builds the part record from panel 1's and panel 2's boards only. Opening a saved part into the job clears `GivenUnits()`, and the comment there says outright that the archive keeps only the array's counts. The archive's board writer loops over panels 1 and 2 and nothing else. The query window's diagram, `TForm4::RadioButton1Click`, fills `args.Boards` only for the Panel1 and Panel2 views, through `source_.boards(1 or 2)`. A hand-packed array therefore survives in memory but not in the archive, and the array view falls back to whatever the block counts give.

I don't want a new table for the units. I plan to store them in PartBoards as rows with their own Panel value next to the two panels. `WriteBoards` already deletes a part's rows and rewrites them. Taking in a third set lets a re-save or delete drop stale units together with the panels' boards, and `ReadBoards` already filters by panel. The save passes the array view's placements through `ViewLayoutArgs(..., DiagramView::Array, ...)` with `GivenUnits()`, so units that are not the job row's are not written. The open then assigns `part.record.units` back into `GivenUnits()` in place of clearing it.

In the query window, I'd rather key `source_.boards` by the view than keep the panel2 boolean. The board count that `BoardsOfRow` checks the placements against then depends on the view: "Panel", "Panel2" or "PanelCu" for the array. Any other view gets no placements. A mismatch still goes to the existing error box.

There are some edge cases. A job with no units has to write no array rows. In the test the block dimensions La, Wa, Lb and Wb are all zero, so the picture is the units' alone, and the opened layout should report `La + Lb` as zero. One unit is turned, and its length and width have to come back swapped and unchanged. Unit conversion matters too. The archive keeps inches, so in millimetres the query window's expected boards are the saved ones scaled by 25.4. Where that scaling happens after the read probably needs a look, so that it is applied exactly once.

The data-module tests cover the round trip at the record level. This test needs to cover the windows. I lay out three rows of two units plus one turned unit, set PanelCu to 7 and `Panel_lvCu` to the matching fill, and clear the holes. I check `UpdateJobCommands` and save through `ToolButton3Click` under a part number. Then I start a new job, clear the units, and open the part again through TForm6 with a double-click and the O key. After that, the identity and the seven units should be back, `GatherLayoutArgs(DiagramView::Array)` should give boards equal to the saved ones, and the shown pixmap should match a fresh `DrawLayoutDiagram` of them pixel for pixel.

Finally I open TForm3, locate the part in `SavedPartsQuery` in inches and then after toggling to millimetres, and build the expected drawing from `LayoutArgsOf` on the query row. I use the saved boards scaled by the unit and passed through `BoardsOfRow` with seven as the count. The array diagram in TForm4 must then match that drawing exactly, which ties the archive, the unit handling and the count check together.